The CSV export of a grade sheet puts each assignment's date and maximum points inside its column heading, such as "Q1 (2026-09-01, out of 10)". A school office's import cannot take those headings. Teachers want plain headings by default. They also want a File menu option to bring the dates and points back for their own copies, as separate rows under the heading. The program should remember that choice between sessions.

Today ExportCsvMenu_Click writes whatever GradeSheet builds from shownSheet(), and the dates and maximum points go into the headings. The sheet is getting a noteRows flag. When it is set, a "Date" row and a "Points" row go under the heading, and the state is getting CsvNoteRows, which the settings load and save under "CsvNotes". What this form still needs is a way for the teacher to set it. I'm adding a checkable "Dates and &Points Rows in CSV" action next to the export entries in the File menu. I'm not using a dialog at export time, because the choice is a standing preference and a dialog would have to be answered on every export.

The action's toggled signal writes CsvNoteRows. I'm syncing the check mark when FileMenu is about to show, not only once at startup, because the state is loaded after the menus may already exist. Setting the check again from the state does not fire toggled when the value is the same, which is harmless. The export handler copies the flag onto the sheet. A test should pin the CSV text with and without the extra rows, in both comma and semicolon locales.